The device-loss test for the FPGA download through the DLL sits through the full minute of erase wait before it reaches the part it actually checks, which is losing the USB-Ethernet adapter mid-programming. That makes it needlessly slow. The test should run quickly while still checking the same loss behaviour.

Today the test calls BrevixC_SYS_DownloadFPGAW, and the download first spends its minute of erase wait reporting seconds. Only then does the status read and the page programming start, which is where the adapter is lost. The test's subject is the pages already written staying in place, the failing page's message, and the worker ending. The minute adds nothing to that. The support code is gaining a ShortEraseSeconds guard that sets BREVIX_ERASE_SECOND_MS for as long as it lives, and the download reads that value as it starts.

So I include support/Environment.h and construct a ShortEraseSeconds just before the download call. Its default 10 ms seconds are fine here. The guard is scoped to the test body, so the variable is cleared when the test ends. The existing comments count the erase seconds and the I/O controls, not elapsed time, so those expectations should still hold. I update the header comment to say the erase seconds are short.